Tests and benchmarks each size a device's response curves by calling the curve store directly. Band curves are moving to per-slot, on-demand storage. These fixtures need one shared way to size every channel, so that the recall benchmark still times a fully prepared program.

Today BM_RecallStoredProgram builds the factory parameters for kSlot and then calls Curves().SizeDeviceCurves(kSlot, true) through the session access shim. After that it attaches a DspToolObject so every FIR read gets its response. Other fixtures do the same with their own flag, and one uses EnsureSized. The band curves are becoming per-slot and materialised on demand, with Bands.Materialise and per-slot state. That means a bare store call probably no longer promises what these fixtures expect. Patching each call site by hand would repeat the same setup in many places and drift apart. So I am routing every fixture through one test-support helper that takes the curves, the slot and the same boolean. That keeps the true argument here unchanged and leaves a single place to adjust.

This file needs only the new include and the one call swapped. The benchmark body and its timing stay as they are. The ResponseCurves sizing test should still pin down two things: IsSized turns true after sizing, and sizing an already sized device keeps a written band value.